The WooCommerce correction builder tests spend a lot of vertical space on fixture setup. Building an export row takes one statement per field, so readyRow(), the edited-row lambda in the reload test and the named/empty/barcode-only rows in the field-copying test are long runs of near-identical assignments that bury what each case actually varies. I want these fixtures tightened so that each row's setup reads in a few lines and the differences between cases stand out. Every test must keep exactly the same inputs, assertions and outcomes.

Right now readyRow() builds the baseline catalogue row for product 12 with nine separate assignments: session, source, external product id, local item id, name, reference 3, counted 5, difference 2 and status difference. The edited lambda in DifferencesBeforeAndAfterReload then overwrites counted, reference and exported difference on three more lines. CopiesRowFieldsAndNamesItemsInTheLanguageOfTheBuild derives four rows from readyRow() and sets variant, SKU, barcode and local id one per line. None of this is wrong, but the fixtures take up more space than the assertions they support.

I intend to group related assignments into one statement per line, joined with the comma operator, so that readyRow() fits in three lines and each derived row fits in one or two. I prefer this to adding a builder or designated-initializer helper here. The sibling analysis tests already use a makeRow helper with designated fields, but this file has no such helper. Adding one would mean a new helper whose field order must match the struct, and that is a larger change than the goal needs. The comma form keeps every field name visible at the point of assignment and changes nothing structurally. I am applying the same compaction to the other test files' fixtures, so the style stays consistent across the suite.

The behaviour has to be identical. The built-in comma operator evaluates left to right with a sequence point, so each assignment completes before the next, just as separate statements do. This holds only if none of the operand types overloads the comma. QString, std::optional<qint64> and the status enum almost certainly don't, but it is worth a quick check. Calls whose result isn't a plain assignment, such as barcodeOnly.itemName.reset() and unnamed.itemName.reset(), stay as their own statements. This keeps the intent obvious and avoids mixing a void expression into the chain. The toLower() on the named row's local id and the "not a uuid" local id must survive unchanged, because those cases test UUID parsing.

No production code changes and no new tests are needed. The check is that the existing builder tests still pass unchanged: the reload differences table, the matching-order test and the field-copying and naming test. A silent change to any fixture value, such as reference 3, counted 5 or difference 2 in readyRow(), would shift proposals in the reload table, so I'll compare the fixture values carefully rather than rely on the tests alone.